When a key's cell editor opens in the terminal-keys grid, the cell's text is replaced by the list item that matches it by value. This happens even though the user has chosen nothing, so just opening a list quietly changes what the grid holds. The list should instead open positioned on the matching item and leave the cell as it is until a choice is made. The tests for choosing a type and number, saving, and reopening the form must keep passing under the new opening behaviour.

Today ExtGrid1GetEditorType builds the cell's list through ListaDaCelula, fills the combo, and compares the item at lista.indice with the cell's text. If they differ, it writes that item back into the cell with SetCells. So a number that equals an item by value but is written differently gets rewritten the moment the editor opens. I want the editor only to open on that item, so I use SetComboDefaultIndex(lista.indice), drop the SetCells write, and reword the comment to say the list opens on the value rather than shows it. I prefer this to keeping the write behind a stricter condition, because any write on open is a change the user never made.

The test helper AbreCelula assumes one click on a cell leaves a QComboBox focused. The grid may instead take a first click to choose the cell and a second click on the chosen cell to open its editor. So after the first ClicaCelula the helper checks whether the focus widget is a combo and clicks once more if not. It still returns null when no editor opened, so callers that expect a combo fail clearly rather than on a dangling pointer.

In the round-trip test, the Linha case chooses "3", is stored as code 131, and is probably shown back as "03" when the form reopens, which is the list's own spelling. CasoTipo gets an optional mostrado field, null by default, and the check uses it when set and falls back to numero otherwise. The other cases keep expecting exactly what they chose. The test pins down that the reopened grid shows the stored key's text, and it keeps the empty-cell expectation for cases that choose no number.